The result list in the calculator windows cannot be copied out, so users cannot paste a table of energies and stopping powers into a spreadsheet with headings that say what each column is. There is a second problem. Clicking the row that is already selected does nothing, even after a query or "⇒" has overwritten the boxes. That click should load the row's values back into the boxes.

The calculator window base class drives List1 only through currentRowChanged. A click on the row that is already current emits no currentRowChanged, so the boxes keep whatever a query or "⇒" last put there. To refill them on that click, I'll record List1's current row when the mouse is pressed on the viewport. The event filter sees the press before the list changes its row. Then, on itemClicked, I call onListRowChanged again, but only if the clicked row equals both the row recorded at the press and the current row. A click that actually moves the selection is already handled by currentRowChanged, so this check keeps it from refilling the boxes twice.

For copying, I'll make listColumns a pure virtual in the base class, so each subclass names its own header. Form1 gives a fixed set of headings. Form7's restricted column depends on the cut-off of the loaded table, so it has to build the header when the copy happens. Tests should check the header line, one copied line per row, and the column count of a data line.